When a report is saved for a year other than the one the startup reminder is about, the reminder bar still disappears. Example: at the start of 2027, saving the 2027 report while last year's is still due. The reminder should stay until that year's report is actually done, including after a restart.

Right now the Compte_Rendu_Fait handler in Ouvre_Compte_Rendu records the report as done via Sauve_Suite_Rappel for whatever year it reports. It then hides m_barre_rappel whenever the bar exists and calls Ajuste_Hauteur unconditionally. Rappel_Au_Demarrage picks a specific year, texte_annee, and only shows the reminder if that year's log exists and its follow-up is still A_Faire. Nothing ties the bar to that year, so finishing a different year's report hides a reminder that is still valid for the session.

I'll store the year in a new member, m_annee_rappel, when Rappel_Au_Demarrage actually shows the reminder. The handler then hides the bar and adjusts the height only when fait equals that year. It still saves the state for any year. If no reminder was shown, m_annee_rappel stays empty, so the comparison probably won't match a year and the bar stays untouched. That should make the old null check unnecessary, but I still need to confirm that m_barre_rappel always exists when the window is built.

The test should start in February 2027 and check that the reminder is there. It then saves the 2027 report and checks that the reminder is still shown, both right away and after a restart.